Today the report viewer's progress bar works from a 0-to-1 fraction that the report hands out. The viewer scales that fraction to a fixed thousand steps and pushes it into the bar itself after each chunk of layout. The wanted outcome is that laying out a report in pieces reports progress through the platform's ordinary progress interface. That interface would carry the real size of the work and how much of it is done, so any caller can follow the layout the same way.

Right now `VisorReporte` sets its `ui::BarraProgreso` to `kMilesimos` (1000) at construction. After every `reporte_.Preparar(...)` in `IniciarPreparacion` and `SeguirPreparando` it calls `avance_->Valor(std::lround(reporte_.Progreso() * kMilesimos))`. So the widget owns both the scaling and the timing of the updates, and the engines turn their row counts into doubles just to have them turned back into integers here. I'd rather have `Reporte::Preparar` take an optional progress pointer. The engines would then expose their work in their own units: one per row for the ficha engine, two per row for the listado engine. The report would state `Total` on the call that starts the layout and `Valor` after each call, which lets me drop `Progreso()` from `Reporte` and the engines.

On the viewer's side, I pass `&*avance_` to both calls and drop `kMilesimos` and the manual `Valor` calls. An edge case is the null report: `IniciarPreparacion` short-circuits on `EsNulo()` and hides the bar, so the bar never gets a total, and that is fine. A test should pin down three things. `Total` should be reported exactly once. `Valor` should come once per call and strictly rise. The final value should equal the total exactly when `Preparar` returns true, and this should hold both for a long listing and for a one-row-per-chunk ficha.